A macro loaded with a stored cycle count of 0 is not handled consistently by the macro editor. The count should show as 1, and it should be stored back as 1 once the user moves to another macro, so a macro never carries an out-of-range count.

The editor already keeps typed cycle counts between 1 and 255. A record that comes in through Load with cycleCount set to 0 probably goes straight to the display and then back into the table unchanged. It is worth checking whether Select reads the raw value and whether the write-back on leaving a macro copies it untouched. The least invasive fix is to clamp the value in the one place where a macro's count is taken into the editor. Patching every later reader would scatter the rule. That way the shown count and the value saved on deselect come from the same normalised number.

The test loads a table whose first macro has a count of 0 and a second macro named "a". It selects the first macro and expects CycleCount() to read 1. It then selects the second macro and expects Macro(0).cycleCount to be 1, which pins down that the normalised value is written back and not only displayed. I will also check how a count above 255 is handled on load.